The random seed copies in GatherCandidates vary with the compiler. GCC and clang evaluate function arguments in different orders, so the same seed yields different fills. Results should be the same across compilers. The slanted-edge test should also describe honestly what the fill achieves, not assume perfection.

Right now each sample gets four random candidate copies from CopyFor(s.r, s.c, anyRow(rng_), anyCol(rng_)). Both draws come from the same rng_ and sit as arguments of a single call. C++ leaves the order of argument evaluation unspecified, and GCC and clang differ here. So which value becomes the row and which the column depends on the compiler. That changes the copies PatchMatch starts from, and with them the final fill. I will pull each draw into its own statement so the order is fixed. I take the column first and the row second, then pass them in the usual order, and I will leave a comment explaining why. I am not reseeding or restructuring anything.

The fix makes results reproducible, but the exact output may still shift under one of the compilers. StraightEdgeStaysStraight currently demands that every row be straight for all slopes, which slanted edges do not meet. The test should keep the exact check for an upright edge, with no pixel more than a pixel on the wrong side. For slanted edges it should only bound the notch depth at about twelve pixels, and report the count of straight rows in the failure message.